The candidate-view test of taking a range by its top border covers only two cases: Ctrl held from the press, or no Ctrl at all. Nothing checks a user who grabs the border first and presses Ctrl while dragging. The test should also pin down that such a drag is still taken, copies A1:D6 to F1, and advances the step, just like one that starts with Ctrl held.

ARangeIsTakenByTheBorderAboveA1 walks a table of grabs. Each has a question, grab and let-go x on the top border at y 202, a ctrl flag and whether the border should take the press. Each row goes through handCarry, which today sends the modifiers with the press and with every move. So it only ever models Ctrl held from the start. I am giving handCarry a trailing `late` argument. When it is set, the press goes out with no modifier and the keys appear only from the moves on. I also need a matching field in Grab. Giving it a default of false in the struct means the existing rows stay as they are, and only the new row spells it out.

The new row reuses the question 4 copy case: grab at 38, let go at 398, Ctrl on, and it should be taken. The assertions are unchanged. The pressed control is Label4, the step moves to 2, and Shape6 stays hidden. That pins down that copy-versus-move is probably decided from the modifiers seen during the carry or on release, and not only at the press.